In the Edit Modem Timing window, the BT filter divisor boxes won't hold values above 213, the limit meant for packed timing values. A divisor such as 240 or 255 is clamped when the box loses focus and saved wrong on OK. Divisors are single bytes, so the boxes should accept anything up to 255 and keep it through focus changes and OK.

Right now every NumBox in formMdmTimes comes from the same local `box` lambda, and it always calls setNumMax(kModemTimeMax), which is 213. The comment beside that constant says larger times do not survive packing into the parameter image. That limit is right for the T1/T2/clamp time boxes. It is wrong for textTxDivisor and textRxDivisor, which are not scaled times but plain bytes. So a stored divisor of 240 or 255 gets capped at 213, probably when focus leaves the box, and the capped value is what OK writes back.

I'll give the lambda an optional maximum that defaults to kModemTimeMax, so the time boxes keep behaving as they do. The two divisor boxes will pass a new byte-sized limit of 255, defined next to kModemTimeMax. This is simpler than building the divisor boxes separately. Max length 3 already fits 255, and the divisor boxes stay locked. The existing test that expects 213 on the divisors should now expect 255. A new test should load divisors of 255 and 240, move focus through the rx divisor and away, and check that both values come back unchanged after OK.